Two copies of the program that share one working database can run counts at the same moment. When they do, one run's words mix into the other's table, or one run reads the other's rows, and the results come out wrong with nothing to show it. A run should hold the database to itself from emptying the table to reading the groups. A second program that finds it taken should wait briefly and then report clearly that the database is in use. A run that is stopped or fails part-way should stop promptly, even inside a long query, and leave the table empty.

Today WordTable gives callers begin(), commit() and empty(), and the destructor rolls back whatever transaction is still open. begin() issues a plain BEGIN. That is a deferred transaction, so no lock is taken until the first write, and readers are never kept out. The table is also emptied by a separate call, so there is a window in which another connection can slip in between the DELETE and the inserts, or read rows partway through a run. The busy timeout is fixed at 2000 ms, and a failure comes out as a DatabaseError built on std::runtime_error with no file attached.

I want the run itself to be the unit of work. beginRun() issues BEGIN EXCLUSIVE and then empties tbWords inside that same transaction. From that point no other connection can read or write until finishRun() commits, so another program's run hits SQLITE_BUSY once the busy timeout runs out, and fail() already turns that into the "in use by another program" message. I could have kept begin() and swapped the SQL for BEGIN EXCLUSIVE, but then callers would still pair empty() and begin() in whatever order they chose, and the guarantee lives in the order. Putting both into beginRun() makes the order fixed. empty() stays for per-file mode, which clears the table between workbooks within the run.

abandonRun() has to be noexcept, because it runs from the destructor and from error paths. It clears the stop hook first. Without that, a stopped run's progress handler would interrupt the ROLLBACK that is meant to undo it. It rolls back only if a transaction is still open, since a failed COMMIT may already have rolled back. It then deletes from tbWords outside the transaction, because the rollback brings back the previous run's rows and I want the table left empty. If another program has taken the database in the meantime, that DELETE just fails quietly, and that run empties the table itself. The destructor now calls abandonRun() when running_ is set, in place of its own rollback.

For stopping, stopWhen() installs an sqlite3_progress_handler that fires every 4096 VM instructions and asks the stop function whether to quit. That lets a long GROUP BY query break off just as the inserts do. The interrupted statement comes back as SQLITE_INTERRUPT, and fail() has to turn it into core::RunStopped instead of a DatabaseError. fail() also checks stop_() directly, so that an error met after a stop was requested still reads as a stop. Because the handler captures `this`, the progress handler has to be cleared when stop is reset, and WordTable must not be moved.

Other pieces change along with this. DatabaseError now derives from core::Failure with FailureKind::DatabaseUnusable and carries the path, so every throw passes path_. The busy wait becomes a constructor parameter, with kBusyWait defaulting to 2000 ms, so tests don't have to wait two seconds. The counting code that called begin()/commit() still needs to move over to beginRun()/finishRun(), and its error and stop handling needs a look to make sure it calls abandonRun() or lets the destructor do it.

Tests should cover several cases. A second connection that tries to read or write during a run waits for the short busy wait it was given and then gets the "in use" DatabaseError naming the file. A run stopped during the grouping query throws RunStopped promptly and leaves tbWords empty. A run abandoned after inserting rows leaves the table empty and the file usable, with no earlier run's rows brought back. A normal run commits its rows.